When an administrator runs the bot with `--check`, the report should list each TLS link with its certificate and expiry. It should also call out any certificate that expires within 14 days as a problem, with the exit code showing that something needs attention. Today a certificate a few days from expiry is easy to miss in the report and may not affect the exit code. The link would then break without warning. This should hold for the real program run from its own directory with its `deployment.ini`, not only for the code behind it.

The existing test, CheckTellsWhetherEachLinkIsEncryptedAndWhenItsCertificateExpires, covers the check's reporting of encryption and expiry for each link. It probably exercises the code in-process, not the shipped program. What is missing is a guarantee from the administrator's side. Running the binary with `--check` against a real deployment should name a certificate that is close to expiry as a problem and should return a failing status. Scripts and monitoring only read that status and the printed text, so both are what I want to pin down.

I plan an end-to-end test rather than another in-process one. It copies ZEPJOB_BOT_BINARY as ClientZEP_job into a temporary directory. Next to it goes a `deployment.ini` with CRLF line endings. That file points DirectoryServer and AddrAutoUpdate at the fixture's "https" peer and FtpPort at the "ftps" peer. It requires TLS for both, with TlsCaFile set to the fixture's "ca" certificate. The program then runs with `--check`. This exercises argument parsing, reading the ini from the program's own directory, and the exit path, none of which a library-level test touches. The fixture's certificates apparently differ in lifetime: one is 399 days out and the update server's is 9 days out. That gives a healthy link and one inside the 14-day window in a single run.

The assertions are on exact text. The backup FTP line for backup_checker@127.0.0.1 on the ftps port reads "ok, encrypted, certificate". There is an ", expires in 399 days" line. A "problem:" line names the update server by its full URL, https:// plus the host and port, then /download/자동업데이트_v1/VerProbeV1_lastver.txt, followed by "expires in 9 days". The exit code must be 1. The URL has a non-ASCII path segment, so the output has to be decoded as UTF-8 for the comparison to work. On failure the test streams the whole output, which keeps mismatches readable. One edge still needs a look in the check code: whether exactly 14 days counts as a problem. The fixture's 9 and 399 days don't settle that, and I won't claim it here.

A 60-second wait covers the process's TLS handshakes with both peers. Separately, a comment in NoServerGetsTheMySqlPasswordInClear runs past the line-length limit, so I rewrap it without changing its words.